The FTP test server helper gives up if the Python server has not printed its port within 20 seconds. On a loaded machine Python can start more slowly than that, and tests then fail spuriously. The wait should be much more tolerant. The failure message should say what was actually waited for.

Today readLine polls the child's output one byte at a time, with a 20000 ms poll timeout per byte. It stops at the first newline, on a timeout, or on a short read. FtpServer::start parses what it got with atoi. If the port is not positive, it stops the server and fails with "did not start". On a busy machine Python's startup can exceed 20 seconds, and that shows up as a hard test failure, not as a slow pass. The fix is to raise the poll timeout to 120'000 ms and update the comment to match. The other test helpers are moving from 20s waits to 2min bounds for the same reason, so this keeps them consistent.

The timeout applies per poll, not to the whole line. In practice the port line arrives in one burst, so two minutes is a fair description. The message now names both possible causes, a timeout or no parsable port, and keeps the script path. A test can only usefully check that a normal start still yields a positive port.